When an ASCII grid (".asc") is refused, the run's message comes through two translations: the reader's own error code, then the band engine's fault, then words. Along the way it loses detail: which file, the sizes a refused header declares, and the offending cell. The engine path also ignores the pixel limit the caller declares for the map. The ASCII grid should report its refusals directly in the program's message catalogue, naming the file and giving the sizes or the bad cell. It should honour the declared pixel limit and describe itself in the format table as the other formats do.

Today `AsciiGridReader::open` returns a `GridError`, and `read_line` hands the bad cell back through a string out-parameter. `read_ascii_grid` puts that cell into `g.bad_cell`. In the formats layer, `grid_fault` maps each `GridError` onto an `engine::Fault`, and `fault(...)` wraps it with the name. Somewhere downstream that fault becomes a `Status` again. Each hop keeps less than it receives. `BadSizes` and `TooLarge` carry no sizes. A missing file becomes a bare `CannotOpen`. The bitmap and raw readers are to return `Status` with `txt::` reasons as well, so the ASCII reader would otherwise be the odd one out. I want it to speak the same language at the source.

I'll have every failure return `Status` directly. `Status::refused(name, reason, args)` covers refusals. `Status::make(Missing, name, txt::ascii_missing, {name})` covers a file that is not there, keeping it apart from a path that is not a regular file. `Status::cancelled()` covers the progress callback saying stop. Read failures use `reason_cannot_open`, as the bitmap reader does. Bad sizes and too-large both carry `{nb_lig, nb_col}`. The non-integer cell travels as an argument, still cut to 40 characters with "..." appended. This removes `grid_fault` and the out-parameter. `g.bad_cell` is then no longer filled, so that field and its readers need a look.

Messages must name the file even from `read_line`, which only has the reader's state. So `State` gets a `name`. With that, I can move the header parsing out of `open` into a free `read_grid_header` that takes the state. It reads the five positional pairs and the optional no-data pair, and it reports where the fifth pair ends. That shortens `open` without changing the parsing rules: a keyword that reads as a number still means a missing pair, and a token that begins like a number is still kept as the first pending cell. A free function needs `AsciiGridReader::State` reachable from outside the class, which probably means declaring it public in the header. `read_line` on a reader that never opened has no name, so it refuses with an empty one.

The engine source currently calls `reader_->open(name, g)` without a limit. That is probably a default that ignores whatever the caller declared. `open_source` now passes `declared.max_pixels` to `open_ascii_source`, and `AsciiSource` keeps it. A value of zero or less means no limit and becomes `LLONG_MAX`. `restart` has to reopen with the same limit, so the source stores `max_pixels_`. The sink's failures become `Status::not_written(name_)`. The format entry gains its flags: the grid carries its pixel size, needs a corner, and can only be read forward. I'll also check that the callers of `read_ascii_grid` and `open_ascii_source` compile against `Status` and the new parameter order.

I keep the order of the early checks. Not-regular comes before missing, and a file-size error is a cannot-open. The bad-sizes check comes before the cell count, so a zero or negative dimension never reaches the multiplication. The few-cells guard, which works from file bytes past the header, still runs before anything is allocated.

Tests should pin down the following. A missing ".asc" gives a Missing status naming the path, and a directory gives not-regular. A header with a number where a keyword belongs is header-unreadable. Zero columns give bad sizes with the declared sizes. A grid over the declared `max_pixels` is too large through the engine path, including after `restart`. A long non-integer cell shows 40 characters and "...". A truncated body is few-cells. Cancelling mid-read yields cancelled.